A BMenuField has no working tie to the menu it shows. When the field's menu pops up outside any window, choosing an item posts nothing, because the menu has no window to post to. Marking a different item also leaves the field's displayed label stale. The menu should deliver its messages through the field's window and tell the field whenever its items or marks change.

Today BMenu knows only its superitem. ItemsChanged walks the menu and its supermenus and invalidates whichever one has a Window(). BMenuItem::Invoke climbs to the root menu and posts to that root's Window(), returning B_BAD_HANDLER when there is none. A field's menu is a root menu that sits in no window, so invoking its items fails, and nothing tells the field that a mark moved. I'm adding a non-owning BMenuField pointer, field, to BMenu and making BMenuField a friend so it can set it. ItemsChanged calls field->MenuChanged() for each menu in the chain that has one. Invoke falls back to the field's Window() when the root has no window.

I'm not making the field own the menu through this pointer, and I'm not copying the menu's state into it. BMenuField still has to set and clear the pointer over its lifetime, and it needs a MenuChanged() member. A test should mark an item in a field's menu and check that the field's label updates. It should also check that invoking an item posts to the field's window.